The generated string-tables header builds each symbol from a string id. That mapping treats ".", "-" and "_" as the same character, so ids such as APP.TITLE and APP_TITLE turn into one SID_ name. Today the header is then written with that name declared twice. Two ids that collide this way should be refused, and the error should name both ids so the author can rename one. Saving an application should also check its ids before anything is written. At present a bad id is found only after the descriptor files are already on disk, which leaves a save that is half done.

MakeText checks each id against IsHeaderId and throws invalid_argument with the id in the message. It then tracks the longest id to line up the columns. It never compares the symbols it derives, and SymbolOf folds ".", "-" and "_" together, so two valid ids can give the same SID_ name and the header declares it twice. I'll keep a std::map from symbol to the first id that produced it, filled in the same loop. If emplace finds the symbol already there, I throw a message naming both ids and the shared symbol. That way the refusal points at the exact pair and the author doesn't have to hunt for it. A map also keeps this to a single pass.

The second problem is order in SaveApplication. It calls JsonSkinWriter::SaveApplicationFile first and only then WriteStringTablesHeader, which is where MakeText runs. An id the header refuses therefore fails after the store has been written. I'll split WriteStringTablesHeader into MakeHeaderText, which catches any exception and returns false, and WriteHeaderFile, which writes text that is already built. SaveApplication builds the text first and returns E_FAIL before writing any file. It writes the header only after the save succeeds. WriteStringTablesHeader keeps its public behaviour by calling both parts. The null-application check moves into MakeHeaderText. The skin-root check stays in WriteHeaderFile.

Tests should cover three colliding pairs, including mixed separators such as A-B.C against A_B-C. Each set also holds an unrelated FINE id, and the tests check that both colliding ids appear in the message. A file-level test should run a save with a colliding id and with an id that cannot stand in the header, one containing a quote. For both it should expect E_FAIL, no store folder on disk, and no header.